Today an ndarray subclass whose own `__len__` fails gets past the checks on arrays of numbers. numpy converts it without asking its length, but the drawing later calls len(), so the error comes after the picture has already been cleared. Such arrays should instead be refused at the check as a TypeError ("must be an array of numbers"), before anything is drawn. The check on one- or two-dimensional value arrays should follow the same rule as the one on arrays of numbers.

`realNumbers` refuses a text and converts with numpy's asarray. It never asks the value for its length, so a subclass whose `__len__` raises gets through, and the failure comes later in drawing. I'll call the shared `requireMeasurable` from the other file before conversion. It only asks for a length when the type has a sequence or mapping length slot, so scalars and other values without a length still pass, and a failing len() becomes a TypeError.

`valuesLength` has drifted from `realNumbers`. It refuses texts with its own message, calls PyObject_Length itself, converts with asarray, checks the kind and the number of dimensions, and returns the raw length. Rather than patch it too, I'll build it on `realNumbers` and keep only the dimension checks: zero dimensions is a TypeError ("must be an array of values"), and more than two is a ValueError. Its length then comes from len() of the converted array rather than the original value. A bare scalar used to fail PyObject_Length; now it converts to a 0-d array and is refused by the ndim check. The messages for texts and ragged input now come from `realNumbers`, so tests that match the old wording need a look. Tests should cover: a subclass with a raising `__len__` refused before anything is cleared, a scalar refused, a 3-d array refused, and 1-d and 2-d lists giving their lengths.